The "Delete old measurement" maintenance dialog does not keep the size it was designed with. The progress strip has a fixed pixel height that ignores the screen's DPI, and the dialog can be resized freely. Wanted: the dialog keeps its designed width, its height fits its rows, and it scales with display density.

Right now frmMaintenance builds its layout and pins only picProgress to a hard 13 pixels. It sets no size on the window itself, so Qt gives it whatever size the layout suggests and lets the user stretch it. The form was designed in twips, so a raw pixel count only matches that design at one DPI. I convert through the Twips helpers instead: 195 twips high for the progress box, and a minimum width of 5325 twips from Twips::pixelsX. Using a minimum width rather than setFixedSize keeps the height free, so it follows the rows when translated labels or fonts need more room.

Setting QLayout::SetFixedSize on the main layout gives a fixed dialog that is as tall as its rows need and cannot be resized. The minimum width must be set before this constraint acts, so that the fixed size respects it. I'll check that picProgress still draws correctly at its new height. A test could check the dialog's width and the progress box's height against Twips at the current DPI, and that the dialog cannot be resized.